When the gain stage switches to another clipping circuit, that circuit picks up with whatever internal state it had when it was last used. That stale state can cause clicks or a jump at the switch. The newly chosen circuit should resume as if it had been running on the recent input all along, so switching is seamless.

`GainStage` already keeps a `circuits` entry per type with `stoppedAt` and `warmupSamples`, plus an input `history` with `now()` and `replayStart`. So I can rebuild a dormant circuit's state by replaying recent input through it, the same stop-and-replay idea `AmpModeFilter` uses. Type 0 holds no loop state, and if `now == stoppedAt` nothing was missed, so both return early. If `replayStart` lands later than `stoppedAt`, the gap is too long to bridge and I clear the loop state first. Otherwise I continue from the existing state. The shaper simply advances sample by sample with the current `factor`.

The RC clipper's high-pass state is probably shared with the active path. So I save it, seed it from `highPassHistory[start]`, replay, then restore it, and only the loop state changes. `AmpModeFilter::bringBack` and `clearPath` are going away, so its callers still need a look. A test should check that switching back after a short gap matches an uninterrupted run. It should also check that a long gap starts from cleared state, and that the RC high-pass state is unchanged after the call.